Converting a JS value to JSON loses everything after a NUL character in a string: a value like "b\u0000" comes back as "b", and keys containing NUL are not kept intact either. The result should match what the value's JSON text gives, with NUL characters preserved.

Right now read_string calls jsc_value_to_string and builds the std::string from the returned C string. That construction stops at the first NUL, so "/data/a\u0000/../../etc/passwd" reaches later checks as just "/data/a". I switch to jsc_value_to_string_as_bytes and build the string from the data pointer and size. If the data pointer is null, I fall back to an empty string. Keys are different. Walking a plain object probably looks properties up by C-string name, so a NUL in a key cannot survive that route. Instead of reworking key handling, I have kKindSource return other_object (3) whenever a key contains "\0", after the existing well-formedness check still refuses bad keys. I still need to check how other_object is handled and that it keeps such keys whole.

The JsValueJson test should gain an object mixing NUL in a value, in a key and as a whole value ("\u0000"). It should assert that the output equals what the JSON text gives.